The URLSession engine's worker thread spends more on bookkeeping than on the requests themselves when many small requests go to one host over loopback. Every request resets its reused easy handle and sets the same options again. It builds and lowercases a host key string, and it creates and erases an admission-group entry. Every completion is also handed to the delegate queue on its own, and each hand-over may wake a thread. The goal is higher request throughput for steady traffic to one host, with the same behaviour for methods, bodies, gzip, cookies, connection limits, timeouts and cancellation. Completions of long downloads must not be held back.

Right now acquire() takes an idle Transfer and calls curl_easy_reset on it. add() then sets every option again: PRIVATE, NOSIGNAL, the error buffer, the write and header callbacks, redirects, NOPROXY, the protocol lists, and the share with an in-memory cookie file. With a connection limit, admit() builds a fresh key string from hostKey() using std::tolower. Each Transfer holds its own copy of that key. released() looks the key up again and erases the Host entry once running and waiting are both zero, so the next request to that host makes the entry all over again. The run loop calls flush() every turn, which means completions go out one or two at a time.

My plan is to stop resetting the handle. The common options get set once in acquire(), when the handle is made. The Transfer already lives at a fixed address behind a unique_ptr, so PRIVATE, WRITEDATA and HEADERDATA stay valid for as long as the handle does. Since nothing resets the handle, I need to undo per-request state myself. I'll track three flags: setPostFields, setCustomRequest and setAcceptEncoding. If a handle last did a POST, I clear POSTFIELDS and set the size back to -1, clear CUSTOMREQUEST only if a custom method was set, and always set HTTPGET so that a previous HEAD's NOBODY is cleared too. An ACCEPT_ENCODING set earlier gets cleared when the new request does not want gzip. The request headers list also needs care. recycle() has to unset HTTPHEADER before it frees an owned list, because otherwise the handle is left pointing at freed memory. The handling of COOKIEFILE moves out of recycle and into a new release() that runs only when the handle is freed for good. That is both the overflow case in recycle and the destructor.

For hosts, Transfer will hold a Host* instead of a string. That only works if an entry stays put while a transfer counts in it. An unordered_map keeps node addresses stable through rehashing, and entries are erased only when running and waiting are both zero, so no live pointer can dangle. Idle entries are kept so steady traffic to one host reuses its entry. They are swept with erase_if only when the map grows past kMaxIdleHosts. hostKey writes into a reused keyScratch and lowercases ASCII letters by hand, which avoids locale-dependent tolower.

For delivery batching, the loop can skip flush() for a few turns if the outbox is non-empty and has fewer than kMaxDeliveryBatch entries, transfers are still active, and a zero-timeout curl_multi_poll reports ready sockets. It is capped by kMaxHeldTurns. Without that cap, a download whose socket stays readable would keep earlier completions waiting indefinitely. I prefer this to a time-based delay because it never holds anything back when nothing is ready.

Edge cases I need to watch: a handle used first for POST and then for GET must really send a GET with no body. HEAD followed by GET must get a body. PUT followed by POST must not keep the custom method. gzip followed by no gzip must stop sending the header. abandon() and collectFinished() have to swap the Host pointer out before recycle and then pass it to released(). released() might erase the entry it was just given, but it only does so as its very last action.

For tests, I want sequences of mixed methods on one session with a single idle handle, checking what the server receives. I also want cookies to persist across reused handles, and the per-host limit and the waiting-request timeout to still work after many hosts have come and gone. Finally, a long download running alongside short requests should still deliver the short requests' completions promptly.